The SVG chart, palette, sparkline and topology code still reaches the HTML builder, the Color name type and the Trusted markup type through the old pages location and the `pages::` namespace. That builder now lives in its own html module. The svg code should use it from there, so that drawing SVG no longer depends on the pages layer. Rendered output must stay exactly the same.

The chart header includes "pages/html.h" and "pages/html_names.h". Series holds an optional `pages::Color` stroke, and LineChart, MiniChart and lineChart all return `pages::Trusted`. The other svg files follow the same pattern: the palette declares its array and ColorAt with `pages::Color`, Topology, SparkSVG and Finished return or build `pages::Trusted` and `pages::Html`, and the WriteLabel, WriteNode and WriteBalancer helpers take `pages::Html&`. The builder has moved to html/html.h and html/names.h under `html::`. So I need to update the includes and every qualified name together across the svg headers and sources, or the build breaks.

A namespace alias or `using` declarations inside `tarvolin::svg` would touch fewer lines, but it would hide where the types come from and keep the old name alive. I would rather spell `html::` directly. One point to watch: Series has a member named Color, and its type was already qualified, so writing `html::Color` keeps that member name unambiguous. The continuation lines of the multi-line declarations were aligned to the old `pages::` prefix and may need re-indenting. Behaviour does not change. Existing tests that compare the rendered chart, sparkline and topology markup should pass as before. Any test that names the `pages::` types still needs a look.